The MIDI file loader trusts the stream's reported size. If the path names a directory, the open still succeeds, the size it gets means nothing, and the read fails without being reported. The loader then goes on to parse whatever it got, and the user sees a misleading parse error or worse. I want the loader to stop clearly with a "failed to read" message naming the path. Ordinary files, including large ones, must still load whole.

Right now MidiFile's constructor seeks to the end, takes ftell as the size, rewinds, allocates size plus one, and calls fread once. Whatever fread returns is passed to parse. A directory opens under dataOpen, so the checks here on open failure and a negative size never catch it. The size is garbage and the read error is dropped. The loader also depends on the stream being seekable with an accurate size. I would rather not assume that for streams coming through the data layer, which may be tmpfiles copied out of an archive. The sync document loader has the same problem and needs the same treatment, with its own "Failed to read file" message.

My plan is to ignore the size entirely. I'll read into a buffer that starts at 4096 bytes and doubles whenever it fills, always keeping one spare byte for the trailing zero. Once fread returns zero, I check ferror before fclose, and on error call FATAL with "Failed to read MIDI file <path>". I'll move the "bytes long" log line after the read so it reports the count actually read. The tests should cover three things. A directory should die with that message. A file larger than one 4096-byte block should be read whole, with the logged byte count matching the file's length. The existing missing-file message should stay unchanged.